The msgbox tests, the layout benchmark and the prompt fuzzer each carry their own copy of the same one-unit-per-byte Latin-1 widening callback, under different names. Keep a single shared version so the three cannot drift apart and each test stays shorter.

This test file defines a local `WidenLatin1` in its anonymous namespace. It takes the length from `strlen` plus one for the terminator. It returns 0 when a buffer is supplied but `capacity` is smaller than that. Otherwise it copies each byte as an unsigned char into a 16-bit unit and returns the count. A null `units` acts as a size query. The benchmark and the fuzzer each carry a near-identical `WidenBytes`. These copies are the same in behaviour, so they should become one definition: a shared header in the msgbox test directory. The helper is tied to these tests, so a test header is a better home than production code.

Here I drop the local definition and include the shared header. The call sites keep the name `WidenLatin1`. The other two files change their calls from `WidenBytes` to `WidenLatin1`. `WidenNothing` stays local because only this file uses it. The new header probably needs `<cstring>` and `<cstdint>` and an inline definition, so it links from several translation units. The existing tests and the fuzzer's exact-size and one-byte-short checks should still pass unchanged.